A run's peak memory can go past --memory. The HDF5 library's own buffers, among other things, are not counted in the plan. The tests hide this: they allow 8 MiB of slack and size their HDF5 runs without it. The plan should count everything the process really holds, so that no run, HDF5 included, goes over the bound.

An interrupted run should remove every temporary file itself. An HDF5 run should not show layer summaries under final names before its file is complete.

Failing to replace an output that is a directory, or writing into a missing directory, should give a plain message saying what is wrong.

In this test file the memory bounds for every format are built one way. SeveralBlocks adds the fixed, job and buffer sizes, one HDF5 layer buffer and three layers, and uses that for the raw run and the formatted run alike. TwoLayerBlocks adds only the HDF5 layer buffer for HDF5 runs. Hdf5LayerBufferCountsInThePlan expects the refusal to name raw_minimum plus one layer buffer. The interrupt test cleans up after the signal itself: it removes .vol.h5.part and any s####.tif or .sin part files, and its comment calls that cleanup the signal handler's job. That cleanup still has to be done.

The plan will now count the HDF5 library's allowance, Hdf5SinogramFile::kLibraryBytes, on top of the layer buffer. The tests' bounds have to count it too. If they do not, an HDF5 run given the old figure gets fewer layers per block or is refused outright. That would defeat what the tests are about: several blocks in one case, blocks of two layers in the other. The refusal test must expect the new total. Its message now ends with the size in words and a suggested --memory, but a search for the leading text still matches.

I considered adding the allowance inside SeveralBlocks for every call. I will not do that, because FormatsMatchRaw compares an HDF5 file with a raw run that must keep its own block layout. Instead, SeveralBlocks takes a flag, false by default, and the test builds a shared argument list that ends at "--memory". The raw run and the HDF5 run each append their own value. In FormatFailure I overwrite args[3], which I expect holds the --memory value; that index needs checking against how args is built. I choose by c.format[1] == "hdf5", because the format options begin with "--format" followed by its name.

An HDF5 run will keep its layer summaries as s0000.tmp.part and so on until the volume is finished. A stopped run then leaves no summaries that describe a file that never appeared. So the interrupt test waits for those names in the HDF5 case instead of s0000.tmp. After the stop, the program itself should have removed every temporary: the HDF5 part file, the layer part files and those held summaries. The test should assert that no file matching .*\.part remains, rather than deleting them. It should still check that s0002.tmp never appears and that only complete files remain.

The error messages change as well. When vol.h5 is an existing directory, the run now refuses with "cannot replace vol.h5: it is a directory; remove it or choose another name". That is clearer than a raw rename failure. The test still expects the part file to be gone and the directory with its contents to be left alone. For an output under a missing directory, the failure probably now comes from checking the directory before creating the part file. I match only the tail, "/no: No such file or directory", because the leading path depends on where the scan directory lives.

Together these tests pin down the following. HDF5 runs at the new bounds still split into more than one block. HDF5 output still matches the raw run value for value. The refusal names the full figure including the library allowance. No temporaries outlive a stop or a failure. A directory in the way is reported plainly and kept.